The player panel's 20 ms timer runs the whole time the program is open, even when nothing is playing and nobody is doing anything, so an idle window keeps waking the CPU fifty times a second. It should sleep when idle and wake at once when the user acts, a message arrives or a file plays. Separately, desktop remote controls such as media keys over the session bus cannot drive or follow the player. They need to play, pause, seek and change volume, and to see the playback state and which file is open.

Today the panel starts its timer once and only stops it in the destructor or when a test calls stopTicking(). Every tick runs the panel step, refreshes the waveform and reads the next message, whether or not anything is open. The panel learns about engine state only by polling, because the engine works on its own thread. So I can't stop the timer blindly. Right after engine_.open() or engine_.close(), hasStream() may not yet reflect the request. If tick() went to sleep on the first idle-looking step, the panel would miss the change it was asked to make.

I'll handle that with a grace period. Every user action (playRow, pause, stop, seek, full-screen toggle) calls wake(). wake() restarts the timer and sets graceTicks_ to 50, which is one second at 20 ms, plenty for the engine thread to take the event. tick() counts the grace down. It stops the timer only when the grace is spent, no message is pending, the engine has no stream, the panel believes playback is stopped, and the waveform's full-screen state matches the engine's. That last check keeps ticking until the full-screen window has actually followed the engine. I could have had the engine call back on every state change, but the engine reports state only through polling. A bounded grace keeps the engine untouched.

Wakeups come from three places. The first is the panel's own actions. The second is the waveform forwarding input. The third is messages posted to the panel. For messages I'll install a wake hook that queues wake() onto the panel. The poster may probably be on another thread, and a QTimer must be started from its own thread. There are two edge cases. Tests stop ticking and then call tick() by hand, and the destructor tears things down, so a stray wake must not restart the timer in either case. A ticking_ flag, cleared in stopTicking() and the destructor, makes wake() a no-op, and the destructor also clears the wake hook. The error-box early return comes before the sleep check, so the timer keeps running while a box is shown, which that nested loop needs. The main window has the same problem and gets the same treatment: it sleeps when no page or step has work, and wakes on tab changes, model changes and job signals.

For remote control, the panel has to expose what the engine is doing. A new followEngine() step maps hasStream() and streamPaused() to Stopped, Playing or Paused and emits playbackChanged when that changes. The signal also fires after playRow and when the length becomes known. Each successful open bumps a counter a remote can use as a track id. It also snapshots the row's columns 1 through the last, because Next on a paused file moves the current row but only resumes the same file. Volume reads and writes go through the slider, which is inverted and clamps to its range, and a slider move emits volumeChanged. Seeking goes through a single seekTo(), which the position slider now uses too. It emits seeked only when the engine accepts the seek.

The remote-control service itself lives elsewhere. It should honour the busy rule for Play through the panel's playCommand, like the window's Play does, while Pause, Next and Stop ignore it.

A test should drive the service without a bus. Play must do nothing while busy and work once the program is free. A second Play while playing must do nothing. The metadata must carry the title and the length in microseconds. Pause and Next must work even while busy, and Next on a paused file must resume it with the row moved on. Another test should pin down the sleep itself: after stop and the grace, awake() is false. Any action or posted message makes it true again. After stopTicking() nothing restarts it.